If the program exits while a virtual camera registration is still waiting at its elevation prompt or still running, that run and whatever it started keep going after the app is gone. On exit, the app should end that registration and everything it launched, and wait for it to finish before leaving.

Right now run_camera_command gets a runner from platform::make_system_elevated_runner, keeps it as a local, builds the registration context on it and runs the command. The app knows nothing about that run. If the user quits while pkexec is prompting or the script is working, nothing stops them and nothing waits for them. The runner already has a stop() that ends the prompt and its whole process group. Its test checks that stop() kills a child the fake pkexec spawned, that the run returns nonzero without a launch error, and that a later run_script gives a launch_error. So I only need to hook this into the exit path.

I'll hold the runner in a shared_ptr and register it with app.wait_on_exit. I give it a label, a callback that calls runner->stop(), and a done-check that reads a shared atomic flag. A small scope guard sets that flag when the function returns, on every path, exceptions included. The exit path can outlive this stack frame, so the lambdas capture shared_ptrs, never references. I still need to check that wait_on_exit tolerates entries that finish long before exit.